Asking a virtual Ordavinex unit to save or recall a memory record outside its range throws std::out_of_range today. Out-of-range compressor ratio indexes do the same. The family's handlers catch only IQException, so these errors get past them. They should surface as IQException instead, the way the family's other errors do.

Today Record(n) throws std::out_of_range when n is below 0 or at or above kMemoryRecordCount. CompRatioObject::WriteCompRatio and MemoryState::Next throw the same standard exception. The family's handlers catch IQException alone, so a bad index from the memory dialogs or the compressor-ratio code passes them by. I could catch std::out_of_range at each call site, but the handlers already agree on IQException. It is better to raise a family error type, OrdavinexRangeError, that derives from it. I will also move FlagWaitTimeout onto the shared OrdavinexError base so its text handling is not duplicated. The header comments that promise std::out_of_range need updating too.

The memory-record test should expect IQException for 21 and -1 through SaveMemoryRecord and RecallMemoryRecord. It should also check the paths through gSaveMemoryObject and gRecallMemoryObject with 200 and 21. Record 20 must still save without throwing. The codec test likewise expects IQException for ratio indexes 8 and -1.